When a render is interrupted by Ctrl-C, a closed terminal, or kill, the temporary files it was writing stay on disk next to the user's files. An interrupted run should delete only those half-written files, leave every existing user file untouched, and still end the way the signal asks. A file size limit should show up as a write error, not kill the process.

Today OutputFile writes into a temporary name beside the target. Its destructor unlinks that name when the file was never committed. Destructors do not run when a signal ends the process, so any temporary file in the making is orphaned. Registering handlers in main alone would not work either, because a handler cannot safely walk std::string objects or allocate. So I keep the temporary names in fixed storage: a few char buffers, each with a sig_atomic_t flag that is set only after the name is fully copied in. create fills a slot. commit and the destructor release it. A name too long or no free slot returns -1, and that file is then not protected. The handler unlinks the flagged names, restores the default action and re-raises, so the exit status still reflects the signal. Ignoring SIGXFSZ turns the size limit into an ordinary write error, which lets the end-to-end test drop its own trap.

The unit test should not send real signals. It calls removeTemporaryFiles directly while two uncommitted OutputFiles exist, one replacing an existing out.wav and one for a new file. Before the call the folder should hold three entries: the user's file and two temporary ones. After the call it should hold just the user's file, with its contents unchanged. That confirms the cleanup touches only temporary names.